Today the editor only finds out about a scene switch by polling a scene generation counter before each GUI frame. A window can therefore keep pointing into a freed scene until the next poll. The editor should forget the old scene at the moment the switch happens. This covers every kind of switch: the first level, R, elevators, Load and Reload.

Right now `replaceScene` bumps `engineState->sceneGeneration`. The editor compares that with `seenSceneGeneration` and calls `noticeSceneSwitch` from `debugUpdate` and again in `buildGuiFrame`. `loadSceneDebug` also calls it directly. Between the actual free and the next check, the selection, reference picker and edited string can still point into the freed heap. The generation counter exists only to work around that timing. I'd rather route every switch through one engine function, `enterScene`. It copies the name before the heap is freed, replaces the scene, sets `sceneFailure` and then calls `noticeSceneSwitch` once. With that in place the counter, `seenSceneGeneration`, the early return and both polling calls can go.

`loadSceneClean` folds into `switchSceneOnRequest`, and `loadSceneDebug` calls `enterScene` too. That way the Load path also sets `failedSceneName` and clears `sceneFailure`, since it passes 0. Because `replaceScene` no longer clears `sceneFailure`, I should check its other callers. The name copy has to stay cut to `FAILED_SCENE_NAME_SIZE - 1`. The declaration of `noticeSceneSwitch` moves into this debug header, and its comment now says the engine calls it right after the old scene is freed. A test should switch scenes with a selection and an open "Rename Entity" window. It should then check that both are cleared before any GUI frame is built.